The service's connection limits do not hold up in practice. One client holding idle connections locks out clients that actually send requests. Connections from different 127.x addresses each get their own per-address allowance, so local users can get around the per-sender limit. When the process runs out of file descriptors, the accept loop spins and floods the log. Memory grows after large requests. Behind a proxy, the lookup hands out the internal loopback address.

Wanted: fair, self-adjusting bounds, a steady memory footprint, and a configurable public data address.

Today `Accept` checks a fixed `kMaxConnections` of 1024 and a per-peer count keyed on the raw `s->host`. When either bound is reached, the new connection is refused. So whoever opened connections first keeps them until their idle or header deadline expires, even if they never send a byte, and a real request is turned away. Because the key is the literal host, connecting from 127.0.0.1, 127.0.0.2 and so on gives each address its own allowance. The fixed 1024 also ignores `RLIMIT_NOFILE`. When `soap_accept` fails, the code only logs `accept failed` and returns. The listening socket stays readable, so poll wakes immediately and the loop spins on EMFILE.

I'll key the per-sender count on a normalized sender. Any 127.0.0.0/8 address, ::1, and ::ffff:127.x all map to one "loopback" key. At a bound, I'll evict instead of refusing. Among the waiting connections that have not finished their headers (scoped to the sender when the per-sender bound is the one hit), I close the one with the least input buffered, breaking ties by longest waiting. For that I need a `waitOrder` stamp, set at accept and again whenever a worker hands a kept-alive connection back. I considered just shortening idle timeouts, but that still refuses a real request during the window, and evicting the least-sent connection directly favours clients that are sending. Connections with `headersIn` are never candidates, because they are about to be served. Only refuse when nothing can be closed, meaning every connection is busy.

One subtlety: connections returned by workers sit in `m_returned` until the next loop pass, so they would not be eviction candidates at the moment of the accept. I'll pull the returned-connection handling out into a helper and call it in `Accept` too, before the bound checks. Only the accept thread adds connections, so counts read under the lock can only fall while I close connections and retry.

For descriptors, `Start` reads `RLIMIT_NOFILE` and caps the configured maximum so that a reserve of 64 stays free for the database, its side files, the log, pipes and SQLite temporaries. For very small limits the cap falls back to half the limit, never below 1. When accept still fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, something else is holding descriptors. In that case I lower the bound to 16 below the currently open count and close least-sent connections to get under it. If none can be closed, I pause accepting for 100 ms by watching the listening socket with no events and folding the pause end into the poll deadline, so nothing spins. Bound episodes are logged once at their start and once at their end, and descriptor episodes at their start, again whenever the bound is lowered, and at their end, with counts, instead of on every failed accept.

Memory needs two changes. After serving a body larger than 256 KiB, I'll call `malloc_trim(0)`, because freed pieces between live blocks are not released by top-trimming alone. In `main` I'll set arena count, mmap threshold and trim threshold. Alongside this, the options gain `maxConnections` and `publicDataUrl`. The lookup answers with the public URL when one is set, and the web base is derived from it through a small `UrlBase` that returns the scheme, host and port, or empty for anything that is not http or https. An explicit web base setting still wins.

Tests should pin down several behaviours. Ten idle connections spread over five loopback addresses count as one sender, capped at three. A lookup request still gets a 200 past them while the oldest idle connections are closed. A lowered descriptor limit leads to closing rather than spinning. The lookup reports the configured public address.